When a sing-box tool invocation made by the test helpers fails, the exception only says "sing-box <subcommand> failed". The engine's own error text is not captured with the failure, so diagnosing a broken test means rerunning by hand. The helper also carries its own hand-written fork, pipe, exec and wait code, which is easy to get subtly wrong (for example, the pipe leaks if fork fails). I want a failing tool run to report the engine's stderr in the exception message. Successful runs should keep returning stdout as they do now, and the process-spawning details should live in one shared place.

Today runEngineTool builds an argv vector, turns it into char pointers, and opens an O_CLOEXEC pipe with pipe2. It then forks, dup2s the write end onto stdout in the child and execs, exiting with 127 if exec fails. The parent reads until EOF, retrying on EINTR, and calls waitpid. Anything other than a normal exit with status zero throws a runtime_error that names only the first argument. The child's stderr is inherited rather than captured, so it never reaches the exception. A fork failure also throws before the pipe ends are closed.

Rather than patch this block, I'm calling runProcess from TestSupport/ChildProcess.hpp with the argv. It returns a result with exitStatus, out and err. If exitStatus is nonzero I throw with the same "sing-box <first argument> failed" prefix and append ": " plus result.err. Otherwise I return result.out. This lets me drop the pointers helper and the algorithm, cerrno, csignal, cstring, fcntl and sys/wait includes. I keep unistd.h and the rest for the other code in this file. The empty-arguments case still yields an empty subcommand name.

The old code treated a signal death (!WIFEXITED) as failure. I still need to check how runProcess encodes that case and make sure it never comes back as exitStatus zero. I also need to confirm it drains stdout and stderr without deadlocking when the child writes a lot to both. A test should pin down three things: a successful tool call returns exactly its stdout, a failing call throws with the subcommand name, and that exception message contains text the engine wrote to stderr.